The Python helper servers that the network-stream tests launch (the RTSP one and the MJPEG one) sit loose among the test sources. They are being gathered into their own helper-scripts subfolder so the test tree stays tidy and scripts are easy to tell apart from test code. Once they live there, every test that starts one of these servers must still find and launch it. Otherwise those tests fail at startup with "the RTSP test server did not start" and stop covering streaming, login, reconnection and the MJPEG fallback.

Today every network-stream test builds a CScriptServer from a bare script name, "rtsp_server.py" or "mjpeg_server.py", plus its arguments, and then calls Start(). That includes the size and H.265 cases, the login test with the awkward password, the kill-and-return test, and the two probes that start a server only to learn a free port and kill it. CScriptServer probably resolves that name against a fixed test-script directory, so a bare name works only while the script sits directly in that directory.

The scripts are moving into a helper-scripts subfolder, which I am calling support. After the move a bare name no longer points at anything, and Start() would return false. Every test would then stop at its ASSERT_TRUE on Start(), or at the start of the probe. The fix is for each call site to say where the script now lives, "support/rtsp_server.py" and "support/mjpeg_server.py".

I could instead put the prefix inside CScriptServer, or have it search subfolders for the name. I prefer the explicit relative path at the call site. It keeps CScriptServer a plain launcher that knows nothing about how the test tree is laid out, and a reader of a test can see exactly which script runs. A search could also pick the wrong file silently if two folders ever hold the same name. A hard-coded prefix would break the moment a script lives anywhere else.

I need to catch every construction, not only the obvious ones. CameraDownAtOpenIsPickedUpWhenItComes builds two servers, the probe and the real one started on the probe's port, and both need the new path. UnreachableAddressesAreReportedAsSuch uses an MJPEG probe only to reserve a port, and it needs the path too. Outside this file, the camera-level test that fires motion and checks log lines starts the RTSP server with the porch login and must change the same way. I should grep the whole project for the two script names to find any other caller.

Beyond the call sites, I still need to check how CScriptServer joins the name onto its base directory. A forward slash is probably fine for launching Python, but I should confirm it holds on every platform the tests run on. I also need to check whether the build or test setup copies or lists these scripts by name. If it does, that has to follow the move, or the subfolder won't exist where the tests run. The scripts themselves, and the arguments passed to them such as "--size 352x288", "--codec h265" and the user and password flags, do not change.

For tests, the existing suite already pins this down. Each one asserts that Start() succeeds before doing anything, so a wrong path shows up at once as a startup failure rather than a confusing stream error. It would also be worth confirming that a missing script makes Start() return false promptly instead of hanging. That way a future rename fails loudly and fast.